The 0x00BBGGRR-to-Qt colour conversion exists twice today: once in the shared colour helper and once, written by hand with its own bit shuffling, inside SurfaceView's image conversion. The two could drift apart. There should be a single conversion that both use, and a test should confirm that a surface is shown pixel for pixel with correct colours.

Right now SurfaceView::Image copies the surface's pixels into a QImage row by row. It turns each 0x00BBGGRR value into 0xFFRRGGBB with its own masks and shifts. The colour header already calls ToQColor "the one place" where that conversion happens, but it builds a QColor. That is too heavy to run per pixel when writing QRgb values straight into scanlines, and that is probably why the image path kept its own copy. I'll add a constexpr ToQRgb in the colour header that builds the opaque QRgb from RedOf/GreenOf/BlueOf. ToQColor becomes a thin wrapper around it through QColor::fromRgb, and the inner loop in Image calls ToQRgb directly, with the qt_colour include added. That keeps one definition without slowing the loop down.

The test builds a 350×200 SurfaceView named PaintBox2 with a null parent. It sets the top-left pixel to kRed and the bottom-right pixel to a mixed value, 0x12/0x34/0x56, which catches a swapped red/blue channel. It checks the image size and both corners. It also checks that an untouched pixel shows the page colour 0xF5F4F3 as QColor(0xF3, 0xF4, 0xF5). That pins the byte order down a second way.